The bridge head parser has two ways to read the Origin header. One goes through the caller's memo of the last origin, and the other parses fresh when no memo is passed, because the memo is optional. The two branches do the same job in slightly different ways. Every caller should go through one path. The memo should always be given, so that the origin is parsed and checked the same way everywhere, and no caller can skip it by leaving the argument off. Behaviour for good and bad origins must stay the same.

Right now parse_bridge_head takes an AddressMemo pointer that defaults to nullptr. When the pointer is set, it asks origins->parse for a cached Url and copies it into request.page. When it is null, it calls url_parse and moves the result in. Both branches return ORIGIN_NOT_URL on failure, so the null branch is a second copy of the same logic. parse_bridge_request and one test use the null path. The IPC server passes bound.last_origin.get(). I want a single path, so the parameter becomes an AddressMemo reference with no default. The declaration in the header and its comment must change to match, since "optional" no longer holds. I'm keeping the memo rather than dropping it, because the server relies on it to carry the parse over from the previous call. parse_bridge_request builds a local AddressMemo for its one call. The server dereferences last_origin. That pointer is probably always set where it is bound, but it's worth checking before I rely on it. The old test makes two calls and should share one memo between them.

While I'm here, command_of keeps a Result<Url> that starts as fail(std::string()) just so it has an empty value. A std::optional<Url> says the same thing more plainly. It gets filled only when url_parse succeeds, and the pathname fallback stays as it is.

The tests should pin down that each call through the shared memo gets its own page. That means a run of origins, including "null" and invalid ones, must give the same result and href as a direct url_parse. It also means the content-type refusal message still comes through when the memo is reused.